When a task ends (it finishes, fails, or cannot start) but that end cannot be written to disk, for example on a full disk, its audio is deleted anyway. After a restart the task still looks live on disk but has lost its audio, so it cannot run again. The audio should stay until the end is actually on disk.

Today `start`, `finish` and `fail` each call `remove_audio` once the task has ended in memory, whether or not the save succeeded. `clean_folder` also deletes the audio whenever the `TaskRecord` it is handed has `ended()`. That record comes from the in-memory slot, so an unsaved end counts too. On reopen, the metadata on disk still shows a live task with no audio behind it. I could make each caller check what `keep` returns, but `keep` is the one place that knows the save went through. So it should remove the audio right after a successful `save` of an ended record. `clean_folder` should take the `Slot` and skip the audio while `unsaved` is set. An end that is saved later by a retry, probably via `save_pending`, then drops the audio at that point. I also want to stop the metadata parse error from quoting client text.

For tests, the existing disk-failure test should expect the failed task's audio to be gone only after the disk recovers and a later save succeeds. A test on a real tmpfs should fill the disk and then fail a start. After reopening, the queued task must still be runnable and, once there is room, must finish.